The simulator's --scenario option knows only "loop" and "two-flights". That is not enough to exercise the flight review, which must find particular things in a log. We want test flights for each of those things: a cylinder running hot in the climb, shock cooling in a power-off descent, a lean test with lean and rich sweeps in cruise, two flights with a stop between them, and a run on the ground. For the lean test, a user should be able to print the expected per-cylinder peaks and spread with --print-truth, so the review's results can be checked against known values. Written to a file, a scenario should by default cover exactly one pass.

Today ParseCommandLine accepts --scenario with exactly two values, "loop" and "two-flights", and keeps the choice in a local twoFlights flag. Once all the options are read, that flag sets o.stream.flights to 2. If --frames was not given, it also sets o.frames from TwoFlightsFrames(), which is twice FlightGenerator::FlightSeconds() plus kTwoFlightsRestSeconds, times the frame rate. Any other file output with no --frames falls back to kDefaultFileFrames. The generator enforces the flight count with a flight limit. All of this is built for one special case and cannot grow into several test flights.

The generator is turning each scenario into its own list of phases, held in the generator, and it reports a pass's length through ScenarioSeconds(). StreamOptions now carries a Scenario instead of a flight count. The parser should therefore stop knowing anything about scenarios itself. I will resolve the name with ScenarioFromName and store the result in o.stream.scenario. An unknown name fails with a message built from ScenarioNames(), so the list of choices in the message lives in one place and can't drift from the enum. "loop" stops being a value: the ordinary looping flight is simply what you get without --scenario, which is Scenario::kNone. TwoFlightsFrames and the twoFlights flag go away, and the file now includes flight_generator.h directly.

For the default frame count of a file I could keep one hand-made formula per scenario, the way TwoFlightsFrames worked. But the phase tables are the only real source of each scenario's length. So I will build a throwaway FlightGenerator with the chosen model, seed 0 and the scenario, and multiply its ScenarioSeconds() by kFramesPerSecond. With kNone the file default stays kDefaultFileFrames, the hour. An explicit --frames still wins. Building a generator only to read its length is cheap, but it depends on the constructor not needing anything the seed affects. The length comes from the phase list, so seed 0 should be harmless; that is worth a look. The model comes from o.stream.model, so this must run after all options are parsed, and it does, because it sits after the loop.

--print-truth is a plain switch setting o.printTruth. It only makes sense with the lean test, since the truth comes from LeanTestTruth and LeanTruthText. I reject it unless the scenario is kLeanTest, with the message "--print-truth goes with --scenario lean-test". Whoever runs the program has to honour printTruth by printing and exiting. That part lives outside the parser and still needs doing. The help text changes too: it lists each scenario with a short description, adds --print-truth, and notes that --frames defaults to one pass of the scenario.

A few edge cases. The scenario check in the parser now runs before --v39 and --model in the else-if chain. Branch order doesn't matter there, since the names are distinct. A terminal run with a scenario keeps o.frames as whatever its default is, and the generator probably loops the scenario. Whether two-flights should stop after one pass on a terminal, the way the old flight limit made it, is something to check in the generator.

Tests should cover several things. Every scenario name parses, and a bad name gives the usage error. --print-truth without lean-test is refused, and with it is accepted. A file output with a scenario and no --frames gets ScenarioSeconds times 12 frames. One with no scenario still gets 43200. An explicit --frames overrides both. And "loop" is now rejected.